The device's metadata declares all four Basic Information events, including ReachableChanged (0x03). That event reports the Reachable attribute, and this device has no such attribute. The declared event list should match what the node can actually emit, so that clients reading the event list, or requesting that event path, get a truthful answer.

Right now kBasicInformationEvents lists 0x00 through 0x03, so the root endpoint's Basic Information cluster claims ReachableChanged. The events the node actually logs for this cluster are StartUp, ShutDown and Leave, which are probably driven by the new LogStartUpEvent, LogShutDownEvent and LogLeaveEvent calls. ReachableChanged only makes sense on a device that exposes Reachable, and this one does not. Now that event paths are checked against declared metadata (GetEvent and FindEvent), keeping 0x03 would mean a read of that path gets an empty success instead of a status. The fix is to drop 0x03 from the table and note why next to it. I considered adding the Reachable attribute instead, but the device has no reachability to report.

The server test should pin this down. It reads endpoint 0, cluster 0x0028, event 0x03 alongside the wildcard read, and expects a status for that path rather than data. It also expects the StartUp and BootReason events to still come back. How the status is chosen still needs a look in the read handler.